The virtual capture board has no ring DMA, so every AutoCirculate call on the card fails: SetMode, Init, Start, Stop, status and transfer. Clients cannot capture frames from the simulated SDI input. We want working AutoCirculate, fed by the attached recorder, so capture paths can be exercised without hardware.

Today the card's SetMode, InitAutoCirculate, StartAutoCirculate, StopAutoCirculate, GetAutoCirculate and TransferWithAutoCirculate just return false. The cause is that the board holds the UART and its interrupt subscribers, but no DMA. It has nothing that models the SDI input's DMA. I am giving the board a RingDma member that is built from the same recorder the UART gets, and exposing it through ringDma(). The card then forwards each call to it. The DMA keeps its own lock rather than sharing the board's lock. Probably its feeder thread would otherwise contend with register and UART traffic.

I declare the member last, so it is destroyed first. Its feeder thread then ends before the UART and the subscriber lists are torn down. On the card side, I record the crosspoint passed to a successful start, and Close stops DMA on it, so a client that forgets to stop does not leave the feeder running. Tests should pin down that start, status and transfer succeed with a recorder attached. They should also check that Close stops a running DMA, and that status or transfer with a null pointer fails.